Today `generate` runs until every component is processed, with no bound on how far the network grows. A large feed can grow the network until memory runs out. Users want a cap on the component count, set with `--max-components`. A network stopped by the cap should be an error unless they opt in with `--keep-partial`, in which case it is written with a warning.

Today the generate subcommand in AddGenerate registers the output, note and json options just before its callback, which sets ProgressInPlace and selects RunGenerate. The run treats only a Failed outcome as an error, so nothing bounds network growth. The network is getting a component limit with a default of kDefaultComponentLimit and a ComponentLimitReached outcome. RunGenerate sets that limit from GenerateOptions::ComponentLimit and, without KeepPartial, raises an InputError that names "--max-components". So the CLI must expose both fields under exactly those names.

I bind --max-components to o.ComponentLimit and check it with CLI::PositiveNumber, because a zero limit would stop generation at once. capture_default_str puts the default in the help text. --keep-partial is a plain flag on o.KeepPartial. A test should cover three cases: a small limit fails without the flag, the same limit writes the network with a warning when the flag is given, and zero is rejected at parse time.